Calling run-once twice for the same completed session evaluates the user's strategies again, which can repeat decisions and orders. A second call should return what was already decided for that session, and say when it was decided. It should also say that nothing new was evaluated.

Right now Bot::run_once returns a bare vector of RunResult, and the route wraps it under "results". Nothing records that a strategy already evaluated the last completed session, so each call re-decides it. I'll have run_once skip any strategy whose session is already evaluated and reuse the lines from that evaluation. To report this, the return type becomes a small RunOnce struct: the results, the session day, the earliest evaluated_at among the strategies in the answer, and a repeated flag for when nothing was evaluated now. It has its own to_json, so the route can pass it straight to Reply::ok. The JSON should probably still carry a results key for existing clients, though I need to check that to_json.

The callers have to change with it. In these stop-switch and news-check tests, I take .results from the answer. Their assertions stay the same: MSFT appears with its outcome, and an exit of the flagged AAPL still goes through. A further test should pin down that a second call on the same session reports repeated and returns the same lines with no new orders.